Two problems with how lamp edits reach the lamps. First, an edit followed quickly by a choice of another slot can be written into the wrong slot, because the resend goes out as whichever slot is current when the controller gets to it. Every edited slot should keep its own edit. Second, dragging a control should make the lamps follow promptly: the newest point should win, writes should not pile up, and lamps that are off should switch on. Asking again for the current slot should also select it again when the main lamp never took the first choice.

Today `ResendCurrentChannel` sends the current record in whichever slot is current when the controller serves it. So an edit to slot A, followed by a choice of slot B before the pass runs, writes A's record into B or drops A's edit. `ServeChannelRequest` and `ServeResend` handle selection and resend as separate steps, and nothing tracks which slots still hold unsent edits. I will merge them into one `ServeChannelWork`. Each pass writes every slot that has an edit not yet sent, then selects the chosen slot. When only the current slot's own edit is pending, it instead switches the lamps on with it. `RequestChannel` for the current slot still resends its record. It must also select that slot again when the main lamp never took the choice, so a lost selection can be recovered.

Dragging needs different handling. Queuing a resend per point would flood the controller. Instead, `FollowCurrentChannel` keeps at most one write under way and sends the record as it stands when the controller takes it, so newer points replace older ones. `ServeFollow` skips a point the channel work already sent. `RestAfterPass` cuts the pass's rest short so drags stay responsive. Tests should check that an edit followed by a slot switch lands in the original slot, that a fast drag sends only the latest point with a single write in flight, that off lamps switch on, and that re-requesting the current slot re-selects it after a missed choice. Callers of the old resend for drags probably need to move to the new call.